When a page body is far past the data-URL limit, ShowPage still copies it into a QByteArray, checks it for UTF-8 and percent-encodes it, only to throw the result away and navigate by URL. For multi-megabyte pages that is wasted time and memory. Oversized bodies should go straight to navigation.

Today ShowPage builds a QByteArray from the whole body and runs IsUtf8 over it to pick a content type. It then percent-encodes it and compares the encoded size plus the type length against kMaxDataUrl, falling back to Navigate(url) if that is over. Every byte is copied and encoded before we learn the result is useless. Percent-encoding never shrinks the input, because each byte becomes one or three characters. So if the raw body size alone exceeds kMaxDataUrl, the encoded form must too, and the answer is known without any work.

I'll put a cheap raw-size check at the top, casting body.size() to qsizetype to match the limit's type, and return via Navigate(url) early. I keep the existing encoded check, since bodies under the limit can still grow past it once encoded or once the type is added. A test should confirm that a body one byte over kMaxDataUrl navigates, and that a body under the limit that grows past it when encoded still navigates. A small body should still be handed over as a data URL.